GPS tags can't be written to photo kinds the tag tool can't write in place, such as some raw formats. For those, the position should go into an XMP sidecar next to the photo. The photo itself stays byte-for-byte unchanged. The first write creates the sidecar and later writes update it, keeping its other content. The temporary-copy-then-replace mechanism only works when the target file already exists. A new sidecar must get ordinary permissions. It must also never overwrite a file that appears under the sidecar's name while the copy is being prepared.

Today PhotoCopy::Create starts by calling lstat on the photo's path. It records the photo's permission bits, owner, group, and access and modification times, then checks free space in the photo's folder and makes the copy. Replace later restores owner, mode and times on the copy, renames it over the photo, marks it replaced, closes it and fsyncs the folder. All of that assumes a file already exists at the target. For a sidecar that hasn't been written yet, there is nothing to lstat, so Create fails, and there are no attributes to carry over anyway.

I'll add a CreateFor entry point for targets that may not exist. If lstat succeeds, or fails with anything other than ENOENT, I defer to Create, so existing sidecars behave exactly like photos and real errors are reported the same way. Only a genuine ENOENT marks the copy as fresh, with mode 0644 and the photo path set to the target. To avoid duplicating the space check and copy creation, I'll split everything after the attribute capture in Create into a private MakeCopy. Both paths then share it, and it reads the target from the photo member.

Replacing needs a different rule for fresh copies. A plain rename would silently clobber a sidecar that another process created in the meantime. So fresh copies go through PlaceNew, which fchmods to the chosen mode and uses renameat2 with RENAME_NOREPLACE. Some file systems reject that flag with EINVAL, or the kernel lacks the call and gives ENOSYS. In those cases I fall back to link, which fails on an existing name, and then unlink the copy's path. Any other error, notably EEXIST, is returned as the reason, and the new file is not placed. The bookkeeping both success paths share goes into Placed: setting replaced, closing the fd and syncing the folder. I'll pull in cstdio, since renameat2 and RENAME_NOREPLACE probably come from there on glibc.

The sidecar content itself is written by an external tool operating on the copy's path. That tool may replace the file with a new inode rather than rewrite it in place, which would leave our fd pointing at a stale file. Reopen closes the current fd and opens the path again with O_NOFOLLOW and O_CLOEXEC. It then checks that the result is a regular file, so a later flush and replace act on what the tool actually produced. The header needs the new declarations and a fresh flag. The GPS writer probably needs to route unwritable kinds to the sidecar and produce XMP coordinates, which is where the shared altitude helper comes in.

Tests should pin down several things. A whole-file kind written through its copy keeps its 0640 mode and gains no sidecar. A kind the tool can't write is left identical, with no leftover files. A new sidecar is created with the expected XMP position, datum, version and altitude while the photo's bytes don't change. A second write updates the sidecar and preserves its other content. If it's practical, a test should also cover a file appearing at the sidecar name before placement: the write should fail with a reason and leave that file intact.